Several window tests repeat the same few lines. One block parses a "Field=value" string and types it into a field. Another activates a window, waits for it, presses Escape and flushes deferred deletes. The copies should live in one shared helper, so that a fix reaches every test and the tests stay short.

In this file, TypeFields splits each entry that does not check Option1 on '=' and types the second part into the field named by the first. The profile Escape test does it in steps: it activates the window, checks qWaitForWindowActive inside QVERIFY, sends Escape, then calls sendPostedEvents for DeferredDelete so the registry no longer holds the window. The regression, Mohr and calculator tests have the same code inline. I'll use the shared window-driver helpers, TypeAssignment and PressEscape, at these places. PressEscape returns false when the window never becomes active. That lets each test keep its QVERIFY, so a failure still stops that test at the same point, where a void helper would have needed a QVERIFY inside it.

Behaviour should not change. TypeAssignment still splits on '=' and assumes a value follows, as the inline code did, so a malformed entry is still indexed without a check. The Escape test should still confirm that "favProfile" is gone from the registry afterwards. Its notice-text check before Escape stays as it is.